The conversion of UTF-8 names and texts to the host's wide strings exists in several private copies: one in the enumerator code, one in the expert adapter, and one in the property bag handle. Each copy cuts over-long text back to a character boundary at the host's 32-bit length limit. The copies can drift apart, and the property bag copy already builds a different container. There should be one shared conversion used everywhere, so that names and texts reach the host the same way.

Right now `makeNameEnumerator` calls a local `wideName`. It caps the byte length at `kMaxNameBytes` (0xFFFFFFFF), steps back over continuation bytes so the cut never splits a character, and then converts with `wideLengthOfUtf8` and `utf8ToWide`. The expert adapter carries a nearly identical `toWideString`, declared in the adapter header beside `toUtf8`. The property bag keeps its own `toWide` returning a null-terminated `std::vector<wchar_t>`, plus another `toUtf8`. There is no bug unique to this file. The problem is duplication: three copies of boundary-sensitive truncation logic.

I'm moving `toUtf8` and `toWideString` into a dedicated header, `vudevicpp/hosttext.h`, and dropping the declarations from the adapter header. Here I include that header, delete `wideName`, `isContinuationByte` and the constant, and push `toWideString(name)` into the list. I'm reusing the adapter's version rather than the bag's vector form because `CkzSysItemNameList` takes `WideString` values directly. The property bag switches to `WideString` and passes `c_str()` to `SetString`, which probably needs a check that `c_str()` is null-terminated the way the vector was. Empty names still come back as an empty `WideString`. Invalid UTF-8 probably still throws, as documented for `toWideString`. Tests should pin down empty input, multibyte names converting unchanged, and that every caller produces identical wide output.